IsMusicPlaying and the sample commands (IsSamplePlaying, StopSample, SetVolume, SetPitch, SetPanning, WaitSampleEnd) quietly accept an unknown ID until some command opens the audio engine. After it opens, the same ID is an error. An ID that was never created should report its find error the same way before and after the engine opens. Only a sound-disabled setup should stay silent.

Today CmdIsMusicPlaying tests !SoundState().audioOpen and pushes 0 right away. Until the engine has been opened, MusicArg never runs, so an unknown ID gives 0 instead of ERR_FINDMUSIC. The sample commands use the same guard. The guard mixes up two things: sound being off, where OpenMusic creates nothing and every command should quietly do nothing, and the engine not being opened yet. In the second case IDs are still real and should be looked up. So I want the early return to depend on SoundOff() instead of audioOpen. ReleaseFinishedChannels probably needs an open engine, so I keep it behind an audioOpen check.

The sample commands get the same treatment. The test should run each command with an ID that was never made (9), first before OpenAudio and then after it. Each call should return the find error and leave error number 9 both times.